When an account name or right given after -u or +r is longer than the name buffer holds, grantright quietly cuts it to the first 255 UTF-16 units and goes on. A name cut short can be the name of another account, one nobody typed, so a grant may land on the wrong account. A value longer than the limit should instead be refused: the command line counts as bad, nothing is looked up, and the usage line is printed. Values of 255 units or fewer, including a surrogate pair ending exactly at the limit, must still be taken whole.

Today SetName copies at most kNameMaxChars units. When the cut falls between a high and a low surrogate, it backs off one unit so that no pair is split. The surplus is simply dropped, and ReadCommandLine always treats the value as read. Its unit tests pin this down with "value cut at 255" and with three cases about a pair or a lone high surrogate at the cut. The end-to-end tests expect a 32,000-character account to reach GetAccountSid and a 32,000-character right to succeed.

I want SetName to count up to one unit past the limit and return false if it gets there, without copying anything. ReadCommandLine then fails on that false the same way it does on a missing value. That makes the surrogate special case pointless: a value is taken whole or not at all, so there is no cut to land inside a pair, and the two surrogate helpers can go. The other option would be to cut at a better place, but any prefix can still name a real account, so refusing is the only fix. SetDefaultNames sets constants that clearly fit, so it ignores the result explicitly.

The unit tests should cover the edges exactly. Exactly 255 units is accepted, for a right as well as an account. 253 units plus a pair, which ends at 255, is kept whole. 256 units is refused, as is 254 units plus a pair, and 300 units. A too-long value followed by a good -u is still refused, so a later argument cannot overwrite the failure. The cut-specific cases go away. In the end-to-end tests both 32,000-character rows now expect exit 1 with the usage text, and a 256-unit name with a pair reaches no lookup at all.